Tone names drawn in the text instruments (the tone names and the tone ladder) still show the written "b" and "#" instead of the flat and sharp signs. A fixed-do flat can then read as a word, such as "lab". Users should see "la♭" and "A♯♯". These names are for reading on screen and should look like music notation.

Right now tInstTextBase::GetToneText returns gTonesNaming().GetToneNameWoctaveMarkings(aMidiTone, aAccidental, aKey, false) directly. That gives the plain naming form with ASCII accidentals. The same form is probably what the naming code needs for parsing and storage, so I shouldn't change the naming itself. Instead I'll wrap the call in TextWithToneNamesShown. It evaluates the lambda in the display mode, so the returned name carries the real signs. That includes the case where a syllable plus its flat would spell a word. The same wrapper is used elsewhere: in tInstBase::GetToneNameForDisplay and in the setup frame's key names. It keeps one rule for what "shown" means.

The tests need to follow. The ladder rung check should compare against AccidentalSignsForDisplay of the plain name. A new test should cover every letter and fixed-do syllable with a flat, a double flat, a sharp and a double sharp. It should paint the tone names and the ladder straight and check that each shown form appears in the drawn texts. A sign missing from the text font may come out as a separate text item from a fallback font, so the test should join the drawn texts before searching.